Block search aims only at a line number. When the main program calls a sub-program, a sub-program line with the same number (or a higher one) can stop the search early, so "--search 5" halts inside the sub-program instead of at the main program's line 5. The search should stop at the chosen line of the chosen program. A line picked in a sub-program's window should still find that sub-program's line.

The search already tests the case where the target line has no record of its own: the next line after it fires instead. It compares only the record's line number with the target and ignores which program the record belongs to. Take a main program whose line 4 calls a six-line sub-program. Its records at level 1 pass through line 5, and a bare line check fires there. Even if that check were tightened, the "reached by the next line" rule could still fire on the sub-program's line 6. So the target has to carry a level as well as a line, and only records at that level may count. I give SetTarget a level argument. Existing calls such as SetTarget(50) pass only a line, so the level probably needs a default of the main program. The editor input reports the level of the window a line was picked in, and that is what feeds this argument.

I could instead skip every record above level 0. That would fix "--search" but would break targets picked in a sub-program's window, so I reject it. The test should feed three main lines, six level-1 lines, then main lines 5 and 6. Aiming at level 0 must fire once, after ten records, at X 5. Aiming at level 1 must fire once, after eight records, at X 15. Both cases must report line 5.